The group and subgroup dialogs each write their own copy of the same SQL. One copy checks whether a product group name is already taken, and another inserts a new row into tab_grup. The two dialogs must agree on what counts as a duplicate and on how a group is stored, but nothing keeps them in step. Put that logic in one place, and leave the behaviour of both dialogs unchanged.

TfNewPodgrup::ButOK1Click builds the query on DM->SQLGrup inline when it adds a subgroup. It selects from tab_grup by naim_grup to refuse a duplicate name. It then inserts naim_grup, num_tv and id_parent, using the child count of the target node (or of the top-level item) as the order and the selected group as the parent. TfNewGrup::ButOK1Click repeats the same select and the same insert, with parent 0 and NodeCount(tree) as the order. I plan to move both statements into Catalogue, next to the other group helpers. One helper returns whether the name exists, and the other takes name, order and parent. Both dialogs then call these helpers.

The helpers must keep using DM->SQLGrup, because the dialogs also use that shared query object. Each helper calls SetSQL first, so the later ExecSQL in the same handlers should be unaffected. In TfNewGrup, the duplicate check has to stay tied to CBGrup being hidden and to the name having changed from the selected node. Folding these into one condition is fine, but they must not be dropped, because an existing name is allowed when CBGrup is visible. The lookup stays an exact match across both groups and subgroups. A test should confirm that a duplicate subgroup name is still refused, and that a new subgroup gets the right parent and the right num_tv value.